When the interpreter exits, it waits at the exit gate until every thread that has passed the gate has left. A script's callback that never returns, such as one waiting for an event nobody sets, therefore keeps the process from ending. Separately, a thread still inside when the interpreter finalises, and which then asks for the interpreter lock, can make the process abort instead of exiting cleanly. The exit should wait only a bounded time for those inside. Threads left behind should stay out of the way until the process ends, without crashing it.

Today `closeAndDrain` marks the gate closed, records the closing thread, gives up the interpreter lock, and waits on `drained` with no limit until `inside` is zero. `Unlocked`'s destructor already handles threads that come back late. It passes the gate, and if the pass is refused, or finalisation started after the `Unlocked` was made, it sleeps forever in an inline hourly loop. What is missing covers two cases. The first is a thread that never comes back at all. The second is a thread that passed the gate and asks for the lock only after the interpreter has begun to finalise.

The first case hangs the exit. I will turn the wait into a `wait_for` with a limit, defaulting to a `drainLimit` of five seconds. `closeAndDrain` will return whether nobody is left inside, so the caller can tell a clean drain from a timed-out one. How the exit hook uses that result still needs a look. An infinite wait is the behaviour I am replacing, so keeping it is not an option.

Timing out creates the second case. The interpreter may finalise with someone still inside. When such a thread asks for the lock, or comes back into Python from a wait, CPython ends it where it stands by unwinding its stack. On this platform that is a forced unwind, `abi::__forced_unwind`. Any native frame on the way that releases a Python object, or that releases the lock, then aborts the process. pybind11's `gil_scoped_acquire`, `object` destructors and callable `operator()` are all such frames. Catching the unwind further out is too late, because those destructors have already run. I cannot simply check `_Py_IsFinalizing` before acquiring the lock either, since finalisation can begin right after the check.

So I will catch the unwind at the exact call that can start it, with nothing of Python's between. `InterpreterLock` holds the acquire in an `std::optional` emplaced inside a try block. `callInside` calls `PyObject_Call` directly on a raw tuple and turns a null result into `error_already_set`. `dropInside` releases the object and does `Py_XDECREF` in its own try block. In each catch, the thread calls a new `parkForGood`, which never returns. Because it never returns, the unwind is neither rethrown nor finished, and the thread just sleeps until the process ends. That matches what `Unlocked` already does for a closed gate, so `Unlocked` will call the same helper instead of its own loop.

Callers elsewhere have to move to these helpers:
- `dropReference` takes an `InterpreterLock` and calls `dropInside`.
- The probe module's shared callable drops its reference through `dropReference`, its locking thread passes the gate and uses `callInside`, and the module installs the exit hook.
- Service calls get an entry that passes the gate and refuses the call once the interpreter is gone, instead of asking for the lock.
- The connection listener unwraps pybind11's `std::function` wrapper so that a Python callable goes through `callInside`.
- Client close and listener registration run without the interpreter lock, since they can wait on threads that are waiting for it.

Tests should pin down four things:
- An exit with a callback blocked forever completes once the limit passes, rather than hanging.
- A native thread that asks for the lock after finalisation has begun leaves the process exiting normally, not aborting.
- `closeAndDrain` returns true when the gate empties in time and false when it does not.
- A late reference drop from a native thread does not crash the exit.